The "chstate" channel-state buttons (Record, Solo, Mute, Select, Automation) currently do nothing when pressed. They should switch the state of their bank-relative mixer channel on the host, and their light should follow the host's state. A note press or a controller value above zero should trigger it, and on a BCF2000/BCR2000 any value should. Without this, per-channel transport and mixing from a controller is impossible.

Right now the class parses, labels and names itself, and it works out its host channel through EffectiveChannel, which maps the bank-relative number onto the mapper's current fader bank. It never overrides the value, press or lit hooks, so nothing reaches the host. I'll override ApplyValue and OnPress and have both funnel into one private Act. ApplyValue uses the shared ActsOnValue test, so the BCF/BCR rule lives in one place, and OnPress ignores velocity 0. The toggle action gets the same treatment, so the two stay alike.

Act switches on the state. Record, Solo and Mute toggle through the host mixer, with a row-to-host state table. Select gets its own helper, and Automation steps through modes. If a strip is beyond channelCount, the buttons bound to it should go dark. Every mapper shows channel states, so every mapper needs a refresh, iterating over a copy of the processor's list. IsLit has to read the host state. Tests should pin toggling per row, ignoring zero velocity, an out-of-range strip, and the bank offset.